Record readers convert g-unit accelerations to cm/s/s with a hard-coded 980, which is not standard gravity (980.665). Each reader repeats this rounded value on its own. All readers should use the true standard gravity, defined in one place, so that converted amplitudes are exact and agree across file formats.

In this reader's ReadBody, each channel's full-scale acceleration is computed as fullScale / sensitivity * 980.0f. That value is then divided by counts to give rec.Coef(c). The 980 is a rounded g that the other g-unit readers also hard-code, so every EVT-style record comes out about 0.07% low. I am adding a shared kStandardGravity in record/gravity.h and including it here, and the other readers (USC, BHRC, the layout-based reader, PEER, the pga-matching reader and AccelerationFactor) get the same swap. Because the constant is a double, this product is done in double, and I cast to float only when I store fullAcc. That keeps the existing isfinite check that throws InvalidRecordFile(kInvalidEvt) when sensitivity is zero or garbage.

A test should feed a header with known fullScale and sensitivity and check that Coef equals fullScale/sensitivity*980.665/counts within float precision.